The reader sources and their tests do not follow one consistent layout. Local structs sit on a single line in some places and are spread out in others. Spacing before trailing comments varies. Wrapped calls and initializer tables break at different widths from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the Harting tests, the other reader tests and the reader code brought to the project's standard formatting, with no change to behaviour or test outcomes, so that later changes show only what actually differs.

The Harting test file compiles and its assertions are fine. The problem is only its layout, which drifts from the house style. The local aggregates in BankReadsInSixteenByteChunksByByteAddress and ResetRfAndTrigger are each declared on one line: Case with bank, address, count and requests, and Case with the pointer-to-member op, title and payload. Several SetResponder lambdas run past the column limit. The expected-lines vector in ScanSendsTheVersionProbe breaks earlier than it needs to. The other reader test files and the reader implementation have the same kind of drift: single-spaced trailing comments, a one-space comment after the closing brace of the anonymous namespace, and wrapped signatures for GroupsToWords and BytesToWordsBE that now fit on one line.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would only fix the spots I happen to notice, and the next edit would bring the drift back. Letting the tool decide means the result can be reproduced and checked later. It will put struct braces on their own lines and give each member its own line. It will re-pack or un-pack initializer tables, which are sometimes several entries to a row and sometimes one per row. It will put two spaces before trailing comments and re-indent continuation lines. I accept its choices even where they look odd, such as the ResetReader lambda in the Feig test table, which gets expanded across several lines. Tuning the style to suit one case is a separate decision.

A few spots need a careful look, because the formatter touches tokens there and not just whitespace. The first is ReaderConsole's Print("%s\n", "\xB0" "C"). Those two adjacent literals must stay separate, because joining them into one literal would let the hex escape take in the C and change the byte. Splitting them across lines keeps them apart, which is fine. The second is the hex strings passed to rig::Hex in ReadEpcPlacesDataByTheIdentifierLength. The first is already split into adjacent literals, and re-indenting must not change their contents or the spaces between the bytes. The third is the Case tables: re-packing them must keep every row and its order. That matters most in SelectDescriptorFindsRowsByModel and FamilyRowsAnswerTheWindows, where the rows are laid out two or three to a line.

The pointer-to-member field in the ResetRfAndTrigger Case, int (CReader::*op)(), keeps its spelling; it only moves onto its own line. The anonymous struct that binds the Korvanet entries also keeps its declarator, entries[], after the closing brace.

Nothing outside formatting should change. No identifiers, values or expected strings move. That includes the expected console text in the Feig scan test, the bracketed-byte lines for the Harting probe, and kControlNames. The control-name table is only re-aligned behind its opening brace. Other files may need the same pass, and I will run the formatter over the whole test and reader set so the style comes out uniform.

To verify, the test suite should build and give the same results as before, with no assertion edited. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the layout from drifting again.